The start-up sequence still only logs placeholders for "Creating device object", "Creating 3D object" and "Creating 3D renderer". It shows the window but never chooses a display driver or screen mode. Nothing is rendered: the per-frame loop runs the clock and the fade timer but draws and presents nothing, and the start-up console has no surface to draw on. I want these steps done for real. Start-up should pick the configured device and mode, size or full-screen the window, create the renderer, and show console text. Each frame should clear, draw the fade curtain and present, and shutdown should release it all cleanly.

Right now stepDeviceObject does almost nothing. It calls notYetAvailable and shows the window. The two 3D steps in startUp are also notYetAvailable calls, and the console is initialised with a null surface, so it has nowhere to draw. In runFrame the fade only advances its timer with nothing visible. DriverState now has display, renderer and mainCamera slots, and the engine provides DisplayDevice, Renderer and a GL backend, so the remaining work is wiring them in.

For the device step I'll route engine log messages into the start-up log through setEngineLog. Then I'll build a DisplayDevice from createGlBackend on the window, the enumerated displays and the desktop bit depth. Each failure gets its own bracketed FAILED line: no drivers, driver selection failing for p.deviceIndex, and mode selection failing. On a first run (kFirstRunModeMarker) I default to mode 1. I prefer a 640x480 16-bit mode if the selected driver lists one, and if it doesn't, mode 1 stands. Outside preview mode I centre the window on d.screen at the chosen mode's size. Mode 0, or an index past the end of the list, means desktop size, so the bounds check has to be `p.screenModeIndex < modes.size()`. Screen-saver mode is always full screen. Otherwise full screen follows the preference, except in preview. In full screen I hide the cursor, looping until the show count goes negative, and park it just off the bottom-right corner. The device's real width and height then go into d.width and d.height, which the console rectangle depends on.

I'll split renderer creation into two steps, step3DObject and step3DRenderer, so the log keeps both lines. They run under one guardedStep with a single fatal message. step3DRenderer reports whether the device is HW or SW and then hands the renderer to the display. A plausible reason is that the display can restore the renderer's resources across a mode change, though that still needs a look. The console needs a ConsoleSurface. I'll write a small adapter that clears and presents through the display and draws text with the renderer's console face. Each call checks for null, because the console could in principle be touched before those objects exist.

runFrame now needs a camera to begin a frame, but the cameras step isn't real yet. Until it is, startUp creates a default Camera from prefs().fieldOfView and the window size if none exists. The frame clears target and z-buffer. While fading, it unbinds textures and draws a full-screen rectangle whose alpha comes from clock.curtainAlpha(), shifted into the top byte. It then ends the frame and presents before countFrames.

Shutdown order matters. The camera and renderer go first, then the display; dropping the display should restore the desktop mode after full screen. Then I clear the engine log hook, because it points at this module's function, and only after that release the window and video. If startup fails part-way, some of these pointers are null, and resetting a null unique_ptr is harmless.

Most of this can't be unit-tested without a window, but the start-up log lines for each outcome are observable. The first-run choice of mode index should be covered with a modes list that has a 640x480x16 entry and one that doesn't. So should the centring arithmetic for mode 0 versus an explicit mode. The engine-side render check tool already covers what actually reaches the frame.